The game now has a Statistics dialog under Game → Statistics. The language test that checks every window, dialog and menu for text in a single language does not open it. Its table's column headers are also never checked, because the text collector only reads labels, buttons, lists and menus. A wrongly translated or untranslated header could ship unnoticed. The language check should cover the Statistics dialog and its table headers.

The language test builds each window and dialog, runs it modally or collects its texts directly, and gathers every visible string through CollectTexts. CollectTexts walks the child widgets and records texts from widgets such as list items, and it also records menu and widget actions. A QTableView holds its text in its model's header data, not in child widgets, so a new table-based dialog would pass the check without its column names being read. I add a branch for QTableView. When the view has a model, it goes through columnCount() and records each horizontal headerData as a "column" entry, marked the same way as list items. I read the header rather than the cells because the cells are mostly numbers, names and dates that carry no language. Guarding on model() avoids a crash on a view that has no model yet.

Next, the test opens CStatisticsDlg the same way it opens best results and preferences: built from View().Controller().GetStatistics() and passed through RunModal under "statistics". The fixture's statistics may be empty, but that is fine, because the headers exist whatever the row count. The include for the dialog and for QTableView are needed. The test should fail if any statistics column header stays in English under another language, or the reverse.